When a report fails to save as PDF or HTML, the user gets only "Unable to write file: <path>" with no hint of the cause, such as a full disk, missing permission or a layout failure. The error should say why the write failed, so it can be fixed.

Today MakeReport picks WriteReportPdf or WriteReportHtml by request.format and stores a plain bool. When that is false it returns "Unable to write file: " plus request.outPath, and the cause is lost. The writers already go through the atomic file writer, which probably knows what went wrong, but they throw that away. I will have both writers return a SaveResult that is falsy on failure and carries a reason. MakeReport then adds ": " and that reason to its message and keeps the early return before progress(100). The prefix and path stay first in the message, so the existing wording is unchanged and only the cause is new.

The PDF path has its own failure: painter.end() can fail, or the byte buffer can come back empty. That case needs its own reason, because nothing reached the file writer. The header comment should change to say a failure leaves any earlier file untouched and says why. Callers of the other writers, including PNG, project, VTK, PLY and CSV, should surface the reason the same way so messages stay consistent. A test should make the output path unwritable and check that the returned string starts with the old prefix and path and ends with a reason that is not empty.